When the server announces an update, the host only passes it along as a raw signal line and never fetches the update's files. Users who want those files downloaded have no way to ask for it. Add an opt-in command-line option, `--accept-updates`, so the default behaviour stays as it is today.

Today the option parser in setUp knows about menu-snapshot, retry-base-ms and the others. HostOptions::parse copies their values into the struct. Nothing in the options says whether an announced update may be fetched. I want a plain boolean switch named accept-updates, with no value and defaulting to false, so fetching stays opt-in. It reads through parser.isSet the same way the other flags are read, and it sits next to menuSnapshot. The help text goes through QCoreApplication::translate under the "HostOptions" context like the rest.

The header also needs an acceptUpdates member, and the host has to act on it. The plan is to pass the flag to a separate printer for maintenance events and to stop the generic SignalPrinter from echoing updateDataSignal and tunnelConnectedSignal. A test should pin down two cases: acceptUpdates is false when the option is absent, and true when --accept-updates is given, with the other options still parsing as before.